The window keeps pace poorly. On every frame the shell re-checks every surface and every control against the game's record. Every paint redraws the whole picture, even when the game presented only a small part of it. The shell also wakes for every frame, even when nothing on screen can change. Keys can feel late, and idle play burns time.

I want the shell to do work only for what actually changed and to sleep while the picture is still. Tests also need a way to measure the window's pace. When the ZORKIN_PAINT_LOG environment variable names a file, the game should write a line for each key and each paint of the play view, with its time and frame.

Today `sync` runs after every batch of frames and walks everything. For each surface widget it compares geometry, visibility and cursor. For each control it compares geometry, visibility and enabled state, then text, checked state, range or list rows. `paint_surface` ignores the rect Qt passes in. It fills the whole widget when the surface is smaller and draws the whole image at the origin. `schedule` sleeps only until `next_due`, which is the next frame or timer. So an idle screen still costs a wake, a full sync and, whenever anything is presented, a full repaint.

For painting, the fix is to honour `e->rect()`. I fill only that part and draw only its overlap with the surface's bounds, using the source-rect form of `drawImage`. Qt already narrows the rect to what `update_presented` asked for, so a small present becomes a small paint. I also let a surface display another one's pixels through its `shows` index. Probably `shows` marks a widget whose picture lives in another surface, but the semantics of that field still need a look.

For sync I don't want to drop the full comparison altogether. Event handlers write the record's fields directly, and no change count would catch those writes. The rule is therefore two-tier. Everything is compared when `form.handled` has moved since the last sync, or when `sync_all_` is set. The frame loop bumps `handled` on timer ticks, and probably on handled events too; that still needs checking. `sync_all_` starts true, so the first sync is whole. `fit` sets it when the scale changes, because every geometry and cursor changes then. After frames alone, a surface is placed again only when its `placed` serial differs from the widget's copy. A control is synced only when its `serial` differs from `control_serials_`, which `build` resets to zero. I move the bodies of the loops into `place_surface` and `sync_control` so both paths share them. Text boxes are still compared with what they show, because typing changes them without the game knowing.

`schedule` switches to `next_wake`. The game side works out how many frames are quiet: no polled key down, no movement or scrolling, the view current, and the like. The shell then sleeps through those frames and runs them when it next wakes, either for an event or for the moment a frame can change the picture. This relies on the quiet-frame logic being right. A missed case would freeze animation until the next input.

The log is opened in the constructor when the variable is set. It is line-buffered so that whole lines survive the game being killed, and it is closed in the destructor. Paints are logged only for `S_BACK`, with `now_ms`, `frame_count` and the hero's position. Keys are logged in the event filter after delivery. The filter sees one key event once for every object it is sent to, so I remember the last event as the timestamp shifted left by nine, the press bit and the key code, and skip repeats. This assumes virtual key codes fit in eight bits, which I should confirm. The header needs `<cstdio>`, and `std::exchange` needs `<utility>`.

A test should launch with the variable set, press and release an arrow key, and check that each key yields one line. It should also check that paint lines follow at a rising frame count with the hero's position moving. After the key is released and the hero settles, paint lines should stop while the game stays idle. A separate check should confirm that a handler-only change, such as a label's text, still reaches the screen, and that a scale change re-places every widget.